Sorting large lists is slower than it needs to be. Each half is sorted with a plain comparison sort that runs the full comparison on every pair of entries, and the merge afterwards allocates a fresh buffer of its own. The sort should work from the entries' leading bytes to go faster, and it must still produce exactly the order the line-by-line comparison gives, with or without the filter.

Today SortOnTwoCores is generic over the element type. It runs std::sort on the whole buffer when it holds fewer than 65536 items or the machine reports fewer than two hardware threads. Otherwise it sorts the two halves with std::sort on two threads, allocates a separate merged buffer, std::merges into it, and moves it into items. I want the per-half sort to go through SortByKeys, which spreads SortItem entries by their key bytes and needs scratch space. So the function becomes specific to RawBuffer<SortItem>. I allocate one spare buffer of n items up front and hand each half its own slice of it. After the join, the same spare buffer becomes the merge target. That way the key sort's scratch and the merge output share one allocation instead of two. The small path pays for the spare too, which is acceptable because SortByKeys needs it there as well.

The risk is the order. less stays a total order and is still what the merge uses, so SortByKeys must agree with it exactly. Entries that match in their first 16 bytes but differ later, shorter entries, case variants, repeats, and non-ASCII letters that compare equal to ASCII ones on either side of byte 16 could all diverge. A test should compare the result with the reference line-by-line load, with the filter on and off, for a single run and for many small runs.